The scale password rule is checked in two places: the UI, when parameters are edited, and the daemon's settings jobs, which read a settings file. The two checks can drift apart. Both should accept and reject the same passwords, with the same explanation, so that a file that passes in one place also passes in the other.

Right now the Qt-side PasswordDoesNotFit matches the password against a static QRegularExpression. It builds that regex by anchoring kPasswordPattern. An empty password gets one message, a non-matching one gets a message built with kPasswordLength, and a good password returns an empty QString. The daemon's settings jobs apply the same rule to a settings file, and they probably have their own copy of it. Keeping two copies in sync by hand is the problem. So I want one plain std::string function at global scope that returns std::optional<std::string>, and the Qt function becomes a thin wrapper around it. The wrapper converts with toStdString and fromStdString and keeps the same QString signature, so callers don't change.

The empty-input and leading-zero cases, and the exact wording, now live in the shared function. Someone still has to check that it keeps the same messages and the same anchored match. Its header has to be included here.

A test should pin down several cases: empty input, a leading 0, a password longer than kPasswordLength, non-digit characters, and a valid password giving no message. It should also check that the UI wrapper and the daemon path return identical text.